Laying several RandR monitors over the test Xvfb screen is only possible inside one screenshot test program, through its private helper. Other tests, such as the desktop-emulation ones that need several monitors and a work area, cannot reuse it. Make laying monitors a shared facility of the test Xvfb server, so that any test can describe a multi-monitor desktop.

Today a screenshot test keeps setUpMonitors, a free function. It parses a comma-separated WxH+X+Y layout in which the primary monitor is marked with a leading '*'. For each entry it calls xrandr --setmonitor, giving the screen's output to the primary and none to the others, and then makes that output primary. Along the way it writes the globals g_monitors and g_primaryArea. Its xrandr calls carry no display argument, so they rely on DISPLAY already pointing at the server. I am moving this into XvfbServer::setMonitors, which passes -display with m_display so that it addresses its own server whatever DISPLAY says.

The method can no longer set a test's globals. Instead it reports the laid monitors through an optional QList<Monitor> out-parameter, where each Monitor holds its area and a primary flag. The screenshot test then works out g_monitors and g_primaryArea from that list. Callers that do not care, such as the desktop emulator's wrapper, leave the list out. A malformed entry still fails with "bad monitor …". A test should check that the layout yields the expected areas and the primary one.